Zooming and panning the log chart gets sluggish once a log holds many records. Every redraw of a sensor's line walks through every record in the visible time range, so a wide view of a long log costs time in proportion to the log's length, not to the chart's width. It also hands the chart up to four points per pixel column. Redraws over wide ranges should stay quick and cost roughly what the pixel width demands. No peak or trough may go missing, and the line must still run to both edges of the view.

Today `reduce` takes the visible index range, widened by one record at each end. It returns every record when the range is at most four times `columns`. Otherwise it walks the records one by one, grouping them by pixel column from their x in msecs, and emits each column's first, minimum, maximum and last record. That is correct, but the loop touches every record in range. A view of the whole log therefore costs a full pass per sensor per redraw, and the series can hold nearly four points per column, which the chart must then draw.

The cost is the scan, not the number of columns. So I want a precomputed summary that answers "where are the lowest and highest values between indices i and j" without visiting each record. I will keep, per sensor, a vector of blocks of `BlockSize` (64) records, each holding the index of its minimum and maximum as `quint32`. `extremes` then scans the ragged head up to a block boundary, takes whole blocks from the summary, and scans the tail. I considered a multi-level tree, which would make every query logarithmic, but one level already cuts a wide query by a factor of 64 and keeps the bookkeeping small. Caching reduced output per zoom is useless, because every pan or zoom changes the columns.

Column bounds also need to come without a walk. `m_times` is sorted and in whole seconds, since the points multiply it by 1000. For pixel column c, I compute the end in msecs, turn it into seconds with `ceil`, and `lower_bound` between the current index and the last record. A column that spans no record gives j equal to i and is skipped. This happens often when columns are narrower than a second. Per column I emit only the minimum and maximum, in time order, and one point when they coincide. With a dense line, that vertical stroke is what the pixel shows, and the first and last records added points without adding visible shape. The threshold for drawing every record falls from four to two times `columns` to match. The extra record at each end is emitted explicitly as the first and last points, so the line still reaches the edges. Anything left after the last column, up to the final record, is also reduced and emitted.

The summaries must track `append`. `m_blocks` gets sized beside `m_columns` when the sensor count is first set. After the new values are in, I recompute from the block that holds the old size onward, so a partly filled last block is redone and earlier blocks stay untouched. The loop reads `col[i]` up to `size()` for every sensor. I still need to check that the columns beyond `n`, when a batch carries fewer readings per record, really are as long as `m_times`. The header comment on `reduce` must lose "first" and "last".

Indices stored as `quint32` cap the series at about four billion records, which is probably far beyond any log this handles. Because `extremes` starts `low` and `high` at `begin`, an empty query must never be issued, and none is, since callers only ask when j exceeds i.

A test should build a long series from several batches whose sizes straddle block boundaries. It should check that reduced output matches the result from one single batch, and that it contains the true minimum and maximum of each column's records. It should also check that points come out in time order, that the first and last points are the records just outside the range, and that the count stays near twice `columns`. A range shorter than two columns' worth should still return every record.